Several end-to-end tests log a client into the live market server by repeating the same steps: filling in host, port, trading name and sometimes a password on the login form, then pressing connect. This duplication should collapse into one shared way of logging in, so each test stays short and the steps can change in one place.

Today the Trader struct's constructor takes the session's login form and sets host, port (the server's port as a string) and tradingName. It then fills the login window with that form and presses connect. LiveClient::logIn does the same but also sets a password. The market-summary test does it inline for "student1". Each copy must stay in step with the others, and the server side is gaining controllers who need a password, so more tests will probably log in with credentials soon.

I'll put one shared helper in a header under tests/e2e that takes the session, the server, the name and an optional password. Each of the three places that log in includes it. Trader's constructor becomes a one-line call, and LiveClient keeps its own logIn method as a thin wrapper that passes the password through. A default empty password keeps the current callers' behaviour. No new test is needed: the existing e2e tests should pass unchanged, and that shows the helper reproduces the old sequence exactly.